Opening a book on the PostgreSQL server fails whenever its database has no contact table yet. That makes it impossible to create a book on the server, or to fill an empty one, from the program. Connecting to such a database should work when the purpose is to make the table.

Right now `Connection::open` hands any server book to `openServer`. After logging in, that function always calls `readColumns`, which reads the contact table's columns and returns an error when they are not usable. That is the right check for ordinary use. But creating a book on the server, as the schema code's `createOnServer` and `serverHasTable` need to do, has to connect to a database that does not yet hold the table. So the connection step must not insist on it.

I'd rather not copy the connection and error-message logic into the schema code. Instead I'll give `openServer` a `needTable` flag and skip `readColumns` when it is false. `open` passes true, so the ordinary path still checks the table. A new public `openServerDatabase` passes false, and its name says what it is for.

A test should pin down two things. First, `openServerDatabase` succeeds on a server database without the table. Second, `open` still reports the missing-table error there. Connection failures should keep the same message on both paths.